The game treats one Unicode code point as one character. A letter typed with a combining accent that has no precomposed form, an emoji with a variation selector such as "❤️", and a flag such as "🇫🇷" therefore break apart into several cells in the mask. They also fill several slots in the letters-used record, and a guess cannot match them. A character should be what a reader sees as one: one cell, one slot and one guess each, with case-insensitive matching kept.

Today GameState keeps WordLetters, MaskCells and UsedLetters as lists of char32_t, and entries are composed to NFC when they are read. The lowering helper walks the string, joins surrogate pairs and applies simple case mapping to each code point. NFC only rescues sequences that have a precomposed form. A base letter with a combining mark that has none, a ZWJ emoji, a variation selector or a regional-indicator pair still becomes several code points. Each of those becomes its own mask cell, its own used slot, and a separate thing the player would have to guess.

I will switch to the grapheme-cluster list from Characters.h. WordLetters holds each visible character as it appears. WordKeys holds what a guess has to match, which separates display from comparison. A single char32_t can no longer stand for both the display form and the matching form. MaskCells becomes QList<bool>, meaning shown or not. The mask renderer and the spoken mask then take letters together with these flags, and they no longer read sentinel values such as '_' and ' '. Spaces and other white space are shown from the start, so a phrase still reads correctly. UsedLetters becomes a QStringList because a slot may hold several code units. The counters stay 32-bit.

The renderer must size its output from the real cluster lengths, since an entry may have millions of cells. The test harness's mask helper needs the letters and flags, its guess check the same key-based comparison, and the initial-state test compares against 27 blank strings. Tests should pin down that a flag or "❤️" fills exactly one mask cell and one used slot. They should also check that WordLetters.text() reproduces CurrentWord and that MaskCells has the same size as WordLetters.